In the main frame's split window, F6 and Shift+F6 should move the keyboard to the next or previous pane, wrapping around, as Windows programs do. Today they do nothing. When a pane is made active in code, its list should actually receive the keys, even when the view itself takes no focus.

Right now `CSplitterWnd::SetActivePane` makes the pane the frame's active view and then calls `pane->SetFocus()`. That gives the focus to the view widget itself. When the view only shows a list over its whole area, the keys should go to that list, not the view. `CFrameWnd::FocusActivePane` already handles this with a helper, `KeyboardWindowOf`, but the helper sits in an anonymous namespace in another file. I'll move it into `fw`, declare it in the header, and call it from both places.

For the cycling, I'll add `ActivateNext(previous)`. It walks the panes in row order, modulo `m_rows*m_cols`, and skips empty cells. If no pane is active, it starts so that the first pane (or the last, for previous) is chosen. If the count is zero, it returns at once. `CMainFrame` binds `ID_NEXT_PANE` and `ID_PREV_PANE` to it. A frame test should pin down that F6 goes from one list to the other, and that Tab stays inside a list.